On a machine with the ALSA library but no sound card, starting the engine prints the system library's own error lines along with our single "kastrel: no audio device (…)" message. Players should see only our one line, with the exit status unchanged.

Right now ready() re-registers the watch_output event watch and then calls try_open. If that fails, it falls back to the "dummy" driver through SDL_SetHintWithPriority. When SDL goes through the real ALSA backend and there is no card, libasound's default error handler writes its own lines to stderr. Our message already says in one line what went wrong, so those extra lines are noise. I'll silence ALSA just before try_open and turn it back on when ready() leaves, through whatever path. For that I'll use the functions in the alsa_quiet header, vox_sdl_alsa_quiet and vox_sdl_alsa_loud. A small local struct whose destructor restores the handler covers early returns too, so I don't have to add a restore call at each exit.

The restore matters because later ALSA errors, after a device has opened, should still reach the user. The header's implementation still needs a look: it probably loads libasound at runtime, and it must do nothing when the library is missing. The new test runs only when /proc/asound/cards is absent and libasound.so.2 exists in /usr/lib/x86_64-linux-gnu or /usr/lib. It forces SDL_AUDIODRIVER=alsa and expects exit code 1, with stderr being exactly our one line.